When a recipient is typed into the recipients field and added, with Return or with the add button, it joins the bottom of the list. If the list is already longer than it is high and the user has scrolled back up, the new row stays out of sight, so the user cannot tell whether the address was taken. Contacts added from the directory already bring their row into view. Typed recipients should do the same, however long the list is, and a test should guard this for both ways of adding.

A typed address probably becomes a new child of the owner, ends up last in m_lChildren, and gets a VornPrinterContactCell row in the tree. But the typed path doesn't seem to move the tree's vertical scroll bar the way the directory path does. With a short list nobody notices, because every row fits. With a long list scrolled back to the top, the new row sits below the viewport. The fix probably belongs where the typed entry is added: after the row exists, scroll the tree to it, the same way the directory additions do. That is better than adding a second scrolling mechanism that could drift out of step with the first. Both entry points, Return in the field and the add button, need the behaviour, so the scroll should happen on a path they share.

The test has to build a list that really overflows. I add the groups "juristes" and "projet alpha" and assert that the scroll bar's maximum is above zero, so the test can't pass trivially. Then I set the scroll bar to 0 to act like a user reading from the top. Next I add a fresh address, find its row, and check that it is the owner's last child. Finally I check that the row's rectangle, mapped into the viewport, lies fully inside it. The tree places row widgets during layout, so this check has to retry (QTRY) rather than run once. If it fails, the message should give the row's position, the row's height and the viewport's height. The test is data-driven over withReturn so that both ways of adding are covered.